The main menu opens screens through two callbacks that other code has to install. One knows only three definition screens by hand. The other, for the collection entry screen, must be set by the collection desk. When either is missing, the user just gets a "not available" message, even though screens of later work now exist. The menu should open every screen, including the entry screens, by name from the program's shared set of screens. A test should be able to supply its own set. The entry loop must keep working: it reopens while a screen leaves a nonzero Tag and stops on failure.

Today `openNamed` calls `openScreen_`, which the constructor points at `openDefinitionScreen`. That function creates TFRMGENTAN, TFRMVEZTAN or TFRMFORMTAN lazily and returns false for anything else, and `openNamed` then shows `kNotAvailable` itself. `SpeedButton2Click` relies on `openEntryScreen_`, set from outside through `setEntryScreen`, and passes it a kind string: "4", "1" or "0". If nobody set it, the user sees `kNotAvailable`. Every new screen means another branch or another setter, and the menu owns pointers to admin screens it does not otherwise care about.

I'll have the menu hold a reference to a `ui::ScreenRegistry`, defaulting to `ui::screens()`, with a second constructor that takes one. `openNamed` becomes a guarded `screens_.open(name, this, {session_})`, and a present result means something opened. I'm dropping the local "not available" message on the assumption that the registry reports unknown names, as the header comment on `openNamed` still promises. That needs a check in the registry before I rely on it.

For the entry screen, the kinds become screen names: TFRMTHSLST4 for the installation with `entryScreen4`, otherwise TFRMTHSLST1 when THSFRM is "1" and TFRMTHSLST when it isn't. I'm adding `openEntry` to do one pass. It zeroes `tag_`, opens the screen guarded, and stores the returned tag, or 0 if there is none. It returns whether the screen was known, and `SpeedButton2Click` returns at once when it wasn't, skipping MAKNOGOSTER and ICMALSORGU. One edge case: if the guarded call throws, `known` stays true and `tag_` stays 0. The loop then ends after one MAKNOGOSTER, which matches the "failure leaves the Tag at 0" rule. A screen that sets a nonzero tag keeps the loop going, and the entry screens probably switch kind through `switchTo` closing with 1.

The admin includes, the forward declarations, the pointer members, `openDefinitionScreen`, both setters and both std::function members all go. Whatever called `setEntryScreen` or `setScreenOpener` must now register its screens instead, and that still needs checking. Tests should use a fake registry. They should cover the mapping from THSFRM and `entryScreen4` to the screen name, repeated opens while the tag stays nonzero, an immediate stop for an unregistered name, and `openNamed` returning false for unknown names.